Control and non-printable bytes in text shown on the console, such as a device's name, currently each appear as '?'. That loses the real bytes, so users cannot tell what the device or path actually holds. Such bytes should instead appear as readable escapes like \x1b and \x7f. The terminal must still never receive a raw control byte.

Today a device name like ESC]0;owned BEL ESC[2J READER DEL is printed as "?]0;owned??[2JREADER?". The terminal is protected, but the information is lost. Every control byte collapses to the same '?', and so do stray high bytes and UTF-8 sequences. Replacing each such byte with a backslash-x hex escape keeps the console output printable. It also lets someone reading a bug report see exactly which bytes the device sent.

Device text stays ASCII-only, so é from a device becomes \xc3\xa9. Host text such as paths may probably pass valid printable UTF-8, with a line break escaped as \n. Other tests move to the same form, and the JSON gains byte fields. In this test I pin the exact escaped prefix "Device: \x1b]0;owned\x07\x1b[2JREADER\x7f" followed by the newline. The exit status should still be 1, and the comment should say control characters are shown escaped.